Reading a whole file into memory is slow and memory-hungry for large inputs: the buffer is grown a fixed chunk at a time, so big files cost many reallocations and copies. Reads should size the buffer from the file's length up front, while still reading a file that grows during the read to its end.

Right now read_whole_file grows `bytes` by a fixed kChunk of 1 MiB per iteration and freads into the new tail, stopping once a read comes back short. For a large file each resize can reallocate and copy everything read so far, so the cost grows roughly with the square of the size. It also zero-fills a megabyte even for tiny files. I'd rather ask the file for its length first, using fseek to SEEK_END and then ftell, rewind, and allocate that many bytes plus one. The extra byte lets a single fread come back short at the true end of file, so a file that doesn't change finishes in one read with no reallocation.

If the file grows meanwhile, the buffer fills completely and I double it, so growth is geometric, not linear. If fseek fails, as on a pipe, or ftell returns zero or less, `expected` stays 0 and doubling starts from one byte. That works, but it is slow to begin. The ferror and errno checks after the loop stay as they are. Tests should cover an empty file, a file of exactly the probed size, and a large file whose contents must round-trip exactly.